The one-sentence query conversion entry point builds its converter by default-constructing it and then setting about twenty fields one at a time. The derived fields are easy to miss when anything changes. These are the caller's copy of the schema, the working copy of the schema, the original sentence text and the candidate synonyms. The converter can also exist half-initialised. I want it to be fully set up in one step from the caller's inputs. The wide signatures in the surrounding files that run past the line-length limit should be wrapped too. Behaviour must stay exactly the same.

Right now `parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence` opens a `ConversionMemoScope`, default-constructs a `QueryConversion` and then assigns each member by hand before calling `choose_connector_and_convert`. Several of those assignments are derived rather than copied one-to-one. `original_sentence_text` gets the same `sentence_text` as `sentence_text`. The three `caller_schema_*` members and the three working `schema_*` members get the same objects. `candidate_synonyms_df` repeats `synonyms_df`. The last step sets `SRO_sentence_schemas_in_one_sentence` to a fresh `py::list()`. None of this is enforced by the type, so any other place that builds a `QueryConversion` has to repeat the whole recipe and can silently get it wrong.

I plan to gather the caller-supplied values into one plain inputs aggregate. `QueryConversion` gets a constructor that takes it by const reference and fills every member in its initialiser list. The derived members then live in one spot. The caller's pristine schema and the working schema both come from `inputs.schema_*`. The original and current sentence text both come from `inputs.sentence_text`. Both synonym frames come from `inputs.synonyms_df`. The entry point only fills the aggregate and constructs the converter. The aggregate carries no `original_sentence_text`, `caller_*` or `candidate_*` fields, so a caller cannot feed them inconsistent values.

A positional constructor with twenty `py::object` parameters is an option the code already suggests, since `AttributeDetermination` and `AttributeClassificationOrValueSearch` work that way. I avoid it because at this width it is very easy to swap two positional `py::object` arguments, and the compiler cannot catch that. With a struct, every value is assigned by name at the call site.

There are edge cases to handle. First, the result list: a default-constructed `py::object` is a null handle, not an empty list. Once I stop assigning `SRO_sentence_schemas_in_one_sentence` in the entry point, I have to make sure the header gives it an empty-list default member initialiser. Otherwise `choose_connector_and_convert` may touch a null object. Second, members are initialised in declaration order, not the order of the initialiser list. I should write the list in header order so `-Wreorder` stays quiet. Nothing reads one member from another during construction, so order does not affect behaviour. Third, `ConversionMemoScope` must still be created before the converter and outlive it, so it stays the first statement. Fourth, the caller and working schema members share the same Python objects, exactly as the field-by-field assignments do today. That aliasing is not something I'm changing here.

Beyond the header declarations, I need to check for any other spot that default-constructs `QueryConversion`. If the default constructor goes away, those places need the same treatment. I'm also wrapping the overlong parameter lists in the neighbouring implementation files so they fit the line limit, including `apply_group_by_logic_to_any_element`, `add_schema_element_to_any_clause` and the `AttributeDetermination` constructor. That is whitespace only, with no signature changes.

A test should confirm that converting a sentence produces the same schemas, connector and match probability as before. It should also pin down three things right after construction. `original_sentence_text` equals `sentence_text`. The `caller_schema_*` and `schema_*` members refer to the inputs. `SRO_sentence_schemas_in_one_sentence` is an empty list rather than a null object.